The description of the arena allocator sits halfway down the header, between the includes and the namespace, so it is not the first thing a reader meets. Other headers in this area open with a short summary comment. This one should do the same, so the file's purpose is plain at a glance.

The header already describes the allocator well. It is a first-fit arena with tagged block headers and one lock per heap, and its control record sits in the arena's first bytes. Blocks are zero-filled and aligned to max(128, unit). The free list is doubly linked in address order and neighbouring free blocks are merged. The trouble is only where this sits. The text appears after the includes of cstddef and critical_section.h, just above namespace vesk::memory, so someone opening the file sees the includes first. The sibling header for whole-file blocks is getting a one-line summary on line one, above #pragma once, and I want the same layout here.

I am moving the block as it stands to the top of the file, above #pragma once. I am also dropping the empty comment line, so the description reads as one compact paragraph. I am not rewording it, since it still matches what HeapRecord and the allocator do. There is nothing here to test; a rebuild that confirms the header still compiles is enough.